Several tests build byte strings that contain embedded NUL bytes by passing a literal together with a hand-counted length. Those counts are easy to get wrong and nobody rechecks them. By my count the UTF-16 profile case claims more bytes than its literal holds, and the "Garbage" case claims fewer, so it cuts its own input short. The tests should build these strings so that the length always comes from the literal itself. That way the data each test feeds in is exactly what the source shows, and later edits cannot quietly put the count out of step.

Today the profile read cases build inputs such as std::string("\xFF\xFE[\0O\0]\0...", 24) and std::string("\x00\x01[\xff\xfe\x00Options]\n\x7f", 12). The "refused writes" test passes std::string_view("a\0b", 3). The explicit length is there because the literal has embedded NULs, and a plain char pointer would stop at the first one. The cost is that the number is maintained by hand.

Counting the bytes, the UTF-16 literal holds 22 characters before its terminator, so a count of 24 reads past the end of the array. The garbage literal holds 16, so a count of 12 stops partway through "Options" and never feeds in the "]\n\x7f" tail the case seems meant to exercise. The "a\0b" view happens to be right. I want the length derived from the literal itself, and the standard s and sv suffixes do exactly that: they use the full array length minus the terminator, so embedded NULs are kept and nothing is miscounted. This is better than recounting and fixing the numbers, because a fixed number can drift again on the next edit. I add using namespace std::literals near the top of the file.

The registry test files use the same pattern, for registry values and for a damaged-file fixture, so I convert those in the same pass for consistency. In one of them the adjacent-literal split before "ELF" has to stay. Otherwise \x7f would run into the following hex-looking letters. The s suffix goes on the last piece of a concatenated literal, which is fine. Other escapes such as "\xfe\x00O" and "\xFC\0" already end before a non-hex character, so they stay as they are.

The garbage case will now feed the full 16 bytes, which changes what the parser sees. The expected result is still "<default>" for Options/UserName, and the run should confirm that. The UTF-16 case should still decode to "ü" now that no stray bytes follow it. Nothing new needs a test. The existing cases now pin down the inputs their source text describes.